The server-restart test misbehaves in two ways. First, the Firebird server it restarts keeps the test's output streams open, so the test runner, which waits on that output, can hang after the test finishes. Second, the final check after the extra click only looks for a line in the editor's model. It does not wait for the figure to reach the database, so it can pass or fail depending on timing. The test should end cleanly and should wait for the stored row count to settle before it checks the model.

Right now restartServer brings Firebird back with QProcess::startDetached("runuser", ...), using the static overload. That overload passes this process's stdin, stdout and stderr on to the child. The server goes on running after the test exits, so it still holds the pipes the runner reads from, and the runner waits for EOF that never arrives. To fix this I build a QProcess object with the same program and arguments, point standard input, output and error at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. Closing descriptors by wrapping the command in a shell would also work, but that is more fragile than doing it through Qt. The error path stays as it is: if starting fails we return false, and otherwise we call waitListening(true, 10000).

In serverRestarted, after the last clickAt(e, 100, 50), the test polls hasLineAt on the model and only then runs a single QueryValue against the other connection. The model can update before the row is committed, so that one-off query can race the write. I flip the order. First I poll QueryValue(other, "COUNT(*)", "ENT_LINE_1") until it equals "3", with the same 2000 ms timeout. Then I check that e->Model().Count() is 3 and that there is still exactly one message. Counting everything in the model is a stronger check than looking for a line at 50, because it also rules out duplicates.

These additions need includes for QToolButton, app/ui.h and app/values.h. QueryValue and the model's Count probably come from those headers, and I still need to confirm where they are declared.